The translation catalog lookup buries its two relative folder paths, the installed location and the build-tree fallback, as literals inside the function that builds the search list. The paths should sit beside the other catalog constants so they are easier to find and change. Lookup behaviour must stay the same.

At present tamzorCatalogDirectories resolves two paths against QCoreApplication::applicationDirPath(). The first is the configured TAMZOR_INSTALLED_TRANSLATIONS macro and the second is "../translations". It wraps each in QDir::cleanPath and returns them in that order. The other catalog names, qtbase, tamzor and the separator, already live as QString constants in the anonymous namespace. The two directory strings are the odd ones out because they are written inline. To fix that, I'm adding installedCatalogs and buildTreeCatalogs next to those constants and having the function use them. The existing comment about program-relative lookup then reads against named values.

This is a pure refactor. The order stays the same, installed folder first and build tree second, and so does the cleanPath handling. The macro still has to be defined at compile time, and it now expands in a namespace-scope initializer. Since QStringLiteral works there, that should be fine. A test only needs to check that both candidates still come back in the same order and still resolve relative to the executable.